The test helper's table of windows claims each window is deleted on close, but tests now hold the windows they open and delete them themselves, so the comment misleads. The factories also go through a separate template for what is a one-line construction. The table should say only what stays true and read simply.

Today kWindows maps each window's name to a function pointer, produced by instantiating the build<Window> template for Form0, Form1, Form2, Form4, Form5 and Form6. Its comment says every window is "deleted on close". The updated tests hold what open() returns in a std::unique_ptr<QWidget> and let it go out of scope. They no longer call delete on a QPointer. So the comment should describe only how the program builds each window, not who frees it. I still need to check whether any form sets delete-on-close itself, since that would clash with unique_ptr ownership if a test closes the window.

I'm dropping build<> and writing one lambda per entry, stored as std::function<QWidget *()>. That puts the construction beside each name and leaves no helper whose only job is new. A captureless lambda could also decay to the existing function pointer type. But std::function keeps the map open to factories that need setup or captures, and callers invoke it the same way. The header then needs <functional>, and <memory> has to come from somewhere the tests include. That probably means widgettest.h, which needs a look. The set of names stays the same, with no Form3. A test should open every name in the table and confirm it yields a window with the expected children.